The frequency and mode request boxes in the rig window become lines of RigCntrl.txt. They already refuse control characters, but a double quote still gets in, whether it is typed, pasted or dropped. A quote inside a value probably cuts that line when the file is read back, so the values after it land in the wrong places. A double quote should go nowhere, by any way in, and the radio should be asked with exactly the text that is saved.

Today the request boxes txtFreq and txtMode drop Tab, Esc, line ends and C1 controls by every way in that the test table covers, but a double quote passes straight through. The file probably stores each request as a quoted string, so an embedded quote would end the field early and shift every later value on read-back. That is the same damage the existing "a line end" case guards against, only from a different character.

I would rather refuse the quote at the box than escape or strip it when the file is written. If the box is left alone, it shows one thing while the file holds another, and poll.req.freq and poll.req.mode may hold a third string that the radio is then asked with. KeyBox already takes a charFilter that can return 0 for a key, and the paste path looks like it runs through the same filter, so one rule on these two boxes should cover typing, pasting and dropping alike. I still need to check that both boxes use that hook and that nothing else in this window writes the request text around it.

The test should pin down both halves. A "double quotes" row in the existing table, "FA;\"X\"IF;" becoming "FA;XIF;", checks every way in on both boxes. Then, for each box in turn, I clear it and type the same text key by key, and expect the box to read "FA;XIF;". That text must also reach poll.req.freq and poll.req.mode, because the radio is asked with what is saved. The existing check that a file written after a pasted line end reads back with every value in place stays as it is.